The trainer screen plays song 8 ("swamp2") through its own private number, and the ending uses the same song through another local number. The shared music track should be named once, so the trainer and ending cannot drift apart. The trainer should also stop keeping its own copy of the stages-per-world count.

Today run_trainer_menu loads its music with a file-local TRAINER_SONG set to 8. The ending code keeps its own ENDING_SONG, also 8, and the greetings screen uses a bare TITLE_SONG of 0. The SongId enum already names the other tracks, such as MUS_DEATH and MUS_BOSS, but has no name for track 8. I'm adding MUS_ENDING = 8 to SongId, with a note that it also plays in world 7's later stages. Then the trainer and ending both call load_song(MUS_ENDING) and their local constants go away. A separate trainer alias would only hide that the two screens share one track.

The trainer file also defines its own STAGES_PER_WORLD = 9. That value now lives in the attempt header next to level_position, so the local copy becomes a duplicate, or possibly a redefinition if that header ends up included here. I'll drop it. I still need to check that whatever in this file uses it, probably the start-level choice, sees the shared constant. A check should confirm that the trainer still starts song 8 looping, and that a chosen start level maps to the same stage position as before.